The source has drifted from the project's formatting rules. Long lines overrun the column limit, include order is off, trailing comments are misaligned, and there are stray blank lines and single-line if/else bodies. Bring the affected files back in line with the formatter's output, so that format checks pass and real changes are not buried in whitespace noise. Behaviour stays exactly the same.

In TBall::LaserBeamUpdate, the shield-or-ship target is chosen by one conditional expression. It is written with the condition and true branch on one line and its false branch aligned far to the right, and that first line runs past the column limit. The expression picks ship.Shield when it exists and Enabled is nonzero, and otherwise the ship itself. I will break it so the condition sits on the first line and the ? and : branches each start an indented line of their own. That is the layout the formatter produces, and the logic, the casts and the evaluation order all stay the same.

Other files have the same kind of drift, so I am fixing them together. That covers the include order in the tests, with the file's own header placed first. It also covers long parameter lists and lambda arguments that need rewrapping, trailing comments that need aligning in headers, two extra blank lines to drop, and a one-line if/else to split. No test is needed beyond the existing suite still passing and the format check reporting clean.